The herd code reaches into the rabbitry window, the window registry and the main frame just to decide which herd to use and to open a record. That couples it to the shell and blocks moving the main frame elsewhere. Herd handling should not depend on those windows, while choosing and opening behave as before.

Today chooseHerd asks WindowRegistry for the newest TMyRabbitry. If that window is not hidden, it takes the window's file name, title and rabbits, and records the path as the last herd file when there is one. Otherwise it builds the rabbitry file dialog from KindRegistry using TMyRabbitry::KindId. openRecord goes through TBigBadParent::instance(). So this module includes MyRabbitry, WindowRegistry and BigBadParent, which is the coupling I want gone.

I am splitting the choice in two. herdOf takes a path, a caption and the listed rabbits that the caller already has, and remembers the path only when it is non-empty. askForHerd takes the rabbitry FileDialogSpec from the caller and keeps the existing start-file fallback of last herd file, then my rabbitry file. The check for an open window that is not hidden probably moves to the callers, and I need to review each one. openRecord then uses KindRegistry::openByExtension and calls the kind's openedFromMenu hook when the kind defines one. Tests should pin two things: an unsaved rabbitry uses its caption and leaves the preference unchanged, and a saved one is named by its file name.